The spreadsheet import reads a file without asking the user anything. The user cannot pick which sheet of a workbook to import. The user also cannot say whether the sheet holds one column per collection. The import should ask both questions in one small dialog, which can be cancelled. Any interaction used in tests should be able to answer it by script.

QtInteraction is the one place that calls QFileDialog, QMessageBox and QPrintDialog. It implements the Interaction interface, and RememberedFolder and the scripted test interaction implement it too. The import now needs a new question, so Interaction gets a pure virtual chooseSheet that takes the file, the workbook's sheets and the proposed perCollection flag. It returns nothing on cancel. Every implementer has to follow: RememberedFolder forwards the call, and ScriptedInteraction records the request and gives back a queued answer. Here, the header only declares the override, and the class comment widens to say this is also where the import's dialog gets built. Keeping the widget code behind the interface, rather than in the import, lets tests drive it without a real dialog.

In the implementation, the sheet combo box should only appear when there is more than one sheet. Then a CSV, TSV or single-sheet workbook returns index 0. Tests should cover the cancel case and check that the request carries the file, the sheet names and the proposed flag.